The band form's controls are created with their parents, but nothing arranges them. The tool bar, tabs and status bar don't stack, and the panes inside each tab don't fill their space. The filter rows in the snippet and search tabs are loose controls rather than a row. Inside each tab, the upper pane should take its height from that tab's saved split ratio, with a usable splitter below it. The explorer bar site should also show and hide the band's window along with the band.

At the moment BuildLayout only configures ToolBar1 (flat, captions, hints) and its buttons. No control gets an alignment, so the form, page1, the tab contents and the status bar sb1 have no rule for filling their parent. I want a fixed order from top to bottom: ToolBar1, then Spacer, then page1 taking the rest, with sb1 at the bottom. Each tab stacks its upper panel, any filter or preview bar, and its splitter at the top, and its grid, tree, browser or list fills the rest as client. In the snippet and search tabs the led and combos move into a new ToolBar row (SnippetFilterRow, SearchFilterRow) in the header, so they can align as one strip. All three splitters get a thickness of 5 and a minimum size of 1.

The harder part is the upper pane height. A tab page has no real height until it is first shown, so sizing FilterTop, SnippetTop and SearchTop during build would use a zero height. I will hang OnResize on each tab and call LayoutTab with that tab's ratio: split_ratio2_ for filter, split_ratio1_ for snippet, split_ratio4_ for search. I still need to check that LayoutTab behaves sensibly when the height is tiny and doesn't undo a splitter drag on a later resize. On the host side, Open and Show must also call SetVisible on the form so Visible() follows the band. The BandSite tests should assert this after opening the bar, after hiding it, and after showing it again.